When the disk stops accepting writes while the writer is working on a line, the stall check misses it whenever nothing else is queued behind that line. A lone header stuck on a slow disk is never reported. It should count as a stall, so a hung disk is noticed even when no rows are due.

Today oldestQueuedMs only walks the pending jobs deque and returns the queuedAtMs of the first non-Close job. The run loop pops each job from the front before writing it and only sets busy, so the line actually blocked in the disk is invisible to that scan. If that line is the header and the interval means no row is due for a minute, the deque is empty and the caller sees no oldest time, so no stall is raised. I plan to remember the in-flight line's queue time in the shared state, set under the lock when the job is popped. It is 0 for a Close, so closes stay ignored as before. oldestQueuedMs then returns that time first, because the line being written is always older than anything still queued.

An alternative would be to leave the job in the deque until it is written. That would change how waiting() counts and how the failed-generation drop works, so a separate field is simpler. idle() appears unused, so I am removing it. The test should hold the disk shut, run 61 seconds at interval 600 with only the header pending, and expect exactly one stall. The expected row times then move to the later start.